The node decides whether a request comes from the person running it by checking for a loopback peer, a loopback Host and no foreign Origin. That is not enough. A reverse proxy on the same computer makes every internet client look like loopback, and some proxy headers, X-Real-IP among them, still pass the check. Only the node's own console should count as local, so it needs proof that others cannot produce. The browser's Sec-Fetch-Site should be respected, and every proxy header should rule a request out.

Separately, `/api/` routes are listed in several places: the family dispatchers, the lock split, the loop-or-pool choice and the body limits. These lists can drift apart. Each route should be described once.

Today `is_local(request)` accepts a loopback `remote_addr`. It returns false on `fly-client-ip` or `x-forwarded-for`, and it checks that the one Host names a loopback name on this port and that any Origin is the node's own page. Nothing else is checked. A loopback request carrying `X-Real-IP` with a loopback Host counts as local, and the current test states exactly that. `Forwarded`, `X-Forwarded-Host` and `Via` are not looked at either. The root issue is that every one of these signals can be produced by something that is not the person at the console: a proxy on this computer, or a page open in their browser.

Adding more header rules would narrow this but not close it, because a proxy that strips its headers leaves nothing to see. So I'm making the console prove itself. The node gets a token of its own, held in `ServerContext::node_token`, and its page sends it in `X-Node-Token`. `is_local` takes the token as a second argument. A request is local only if it carries exactly one matching token header. The comparison is a length check followed by a byte-wise XOR accumulation, so the time taken does not depend on where the texts first differ. An empty node token makes nobody local, so a misconfigured node fails closed.

The existing checks stay on top of the token. I'm adding `Forwarded`, `X-Real-IP`, `X-Forwarded-Host` and `Via` to the headers that disqualify a request. `Sec-Fetch-Site`, when present, must appear once and be "same-origin" or "none", because "same-site" and "cross-site" mean another page is asking. The CORS allow-headers must now list `X-Node-Token`, or the browser will refuse to send it. The stake-proof test gains a `::1` caller with a wrong 64-character token, which must still get the 403 message. The fixture probably needs to give its server a token and pass it for the local cases; that needs a look.

The tests should pin the edge cases down. Each table case gets the token added automatically unless it names a token header itself. The token cases cover a different value, one character short, one character long, empty, sent twice, and a junk value followed by the right one. All of these are non-local except the single exact match. A bare call with an empty node token must be refused. The proxy-header cases flip to false.

For the routes, the current split into `route_chain_api`, `route_chain_api_unlocked`, `route_node_api` and `route_explorer_api` scatters what each path needs. The body limit constants sit privately in the server file, and the loop-or-pool choice is another list. I'm making one row per method and path. Each row carries its handler, `Lock::Held` or `Lock::Own`, `may_wait`, its body limit, a group name and a per-client `budget`. Dispatch, the pool choice and `body_limit` all read from that row. `route_api` and `route_api_unlocked` remain as the two lock halves for callers that hold the lock themselves. The limit constants move to the header so tests can compare against them. `route_group` probably feeds metrics, hence the metrics include in the test.

The table test has to make the invariants hard to break. It builds a sample path for each row, turning each `{name}` into a segment, and requires `find_route` to return that same row. `route_group` must agree with the row's group, and no group may be "unknown". `may_wait` must hold exactly when `budget.in_flight` is positive. Body limits are the wallet limit, or the node limit on POST. No two rows of one method may both match a path, meaning the same segment count and at each segment equal text or a placeholder. Empty segments, the bare prefix, PUT and HEAD reach nothing. `body_limit` goes by path alone: commit and block get the node limit, while raw blocks and unknown paths get the wallet limit.